The document's work chart (the transit, annual, progressed or eclipse chart cast from the natal one) is a public data member. Tests, views and layout code read it, overwrite it and take its address directly. That ties every caller to how the document stores it, so the storage cannot be changed without touching all of them. I want the document to own the work chart behind its own interface while callers still read, assign and point at the same chart. The mode-reference tests must keep checking the same titles and moments as before.

Today these reference tests reach straight into the document for `m_workChart`. After `CalculateTajaka`, `CalculateTithiPravesha`, `CalcProgressedByDegrees` or `CalcEclipseChart`, they read its `GetJulianDay()`, and for the first two its `m_strTitle`, and compare them with the reference table to within `kSecond`. Other suites go further. They assign the natal chart over the work chart, set its title to "Transit", store its address in `m_pCurrentChart`, and compare `ShownChart()` against that address. All of this depends on the chart being a plain public field of the document.

The need is encapsulation. The document probably wants the freedom to hold the work chart some other way, or to guard how it is reached, and it cannot do that while every caller names the field. So I route all access through a `WorkChart()` accessor and update every caller, this file included, to use it.

The callers fix what the accessor has to be. The layout and core-info tests assign through it (`WorkChart() = m_natalChart`) and set members on the result. `CastWorkChart` binds a non-const `CChart&` to it. Several tests compare `&WorkChart()` with `m_pCurrentChart`. So it must return a mutable reference to one stable object, not a copy or a temporary. A copy would make the address checks fail and would throw away the assignments. The Ashtakavarga view test compares the same address twice in a row, so repeated calls must give back the same chart. A const overload is probably worth adding for code that only reads, but these tests run on a non-const document.

I could make the field private and add friends, or keep it public and only add the accessor. Friends would spread internal access to every test fixture, which is the coupling I am trying to remove. Keeping both ways open would let new code keep using the field. Making every caller go through one accessor is the cleaner line. The document's own code that casts and calculates the work chart can keep using whatever storage it likes inside.

Beyond this file, all the tests that name `m_workChart` need the same rewrite: the modes, transit-calendar, Ashtakavarga view, pane-layout, core-info and document suites. The views and the document code outside the tests probably need it too, and I still need to search for every remaining use of the field, in production code as well. Code that keeps a `CChart*` into the work chart, like `m_pCurrentChart` and `g_pReferenceChart`, stays valid only if the chart does not move. That is another reason the accessor must hand back the stored object itself.

Nothing the tests check should change. The Tajaka annual chart still starts at the Sun's return, and its dasa compression stays near 365.242 or 365.256 days. The monthly Tithi Pravesha still gives "Monthly TP" with a compression near 29.5 days, and day 1 still equals the monthly moment. The daily one still reads "Daily TP". The progressed and eclipse charts still land on their reference Julian days. The useful new point for the other suites to pin down is identity: `m_pCurrentChart` equals `&WorkChart()` after a mode calculation, and assigning through the accessor shows up in the shown chart. That covers the accessor's contract, not just its values.